A unit device tracks how many of its units are still unbuilt with a separate counter. That counter can disagree with the unit list itself: a unit whose build fails still counts as built, so later attempts to build every unit stop early and leave gaps. The list itself should decide which units are missing, so that building every unit reliably reaches each empty place.

Right now `VelmorUnitDevice` keeps `unbuilt_` next to `unitList_`. `makePlaces` adds `unlisted_` to it, `builtUnit` decrements it whenever it finds an empty place, and `buildUnits` loops only while `unbuilt_ > 0`. The flaw is in `builtUnit`: its own comment says the place stays empty if `freshUnit` runs out of memory, yet `--unbuilt_` runs anyway. After one such failure the counter drops to zero while a null place remains, and `buildUnits` then skips it. I could make the decrement conditional on `freshUnit` succeeding, but that still leaves two copies of the same fact to keep in sync across the copy constructor, `deleteUnits` and `makePlaces`. A null entry in `unitList_` already means "not yet built", so I'm dropping the counter and letting `buildUnits` visit every position. That costs a full scan instead of an early exit, but it is a linear pass over owned pointers.

Besides the source file, the header loses the member and its reset in `deleteUnits`, and the comment on `unitList_` now explains what an empty place means. `isComplete` probably needs a look to confirm it reads the list rather than the counter. A test should make one `freshUnit` call fail and check that a later `buildUnits` retries that place. It should also check that copying a partly built device and calling `deleteUnits` followed by `listUnits` still produce the right number of places.